When the data cannot determine a fit parameter, the fit is reported as successful today. The parameter keeps its value with no deviation and the user is never told why. The model has no effect on it, it only appears in a product with another parameter, or the abscissa is constant. Instead the fit should fail with a message naming each such parameter, in singular or plural French wording.

Right now a parameter the data cannot see just loses its pivot. It gets no step and no deviation, the other parameters fit, and ParamAjustes comes back true. Elsewhere the fit has only generic messages such as erCalcul, erDivergence and erIterationsModele, and none of them names a parameter. So the user gets a "fitted" result with a NaN deviation and no hint of the cause. I want the engine to detect this case and stop with a message that names the parameters, so the user knows which ones to fix or drop.

This file holds the message strings, so I add a singular and a plural form. Each takes %1: one parameter's name, or the names joined by ", ". Two strings read better in French than building the plural from pieces. The fit code still needs a look to raise the message, mark the model erroneous, and keep the undetermined value with a NaN deviation. Tests should check the exact texts for "b", and for "b, c" in the plural.